Names and text read from files or typed can make the screen show something other than what they hold. A title or label that contains the byte the program uses to mark a character beyond Latin-1 is decoded as if it introduced one, so a right-to-left override or other character can be shown. File names with ESC, BEL, DEL or tabs reach messages unchanged, and a C1 control typed into a field is not refused. Every control character and direction mark should show as a visible U+FFFD, while the stored text keeps its bytes.

The program's text is Latin-1 with one extra convention: the C1 byte kOutsideLatin1 followed by UTF-8 stands for a character beyond Latin-1. nameText builds that form from a file name and replaces only bytes that are not UTF-8, C1 controls and bidirectional controls with U+FFFD. C0 controls and DEL pass through, so ESC sequences, BEL and tabs in a folder name reach the message as they are. utf8ToText accepts every character, and a typed C1 control at or below 0xFF is pushed as its raw byte. A typed U+009A therefore becomes the introducing byte itself, which can then claim whatever was typed after it. textToUtf8 trusts every introducer. outsideLatin1At accepts any code point above 0xFF, and the bytes are copied out as they stand. A lone C1 byte goes through latin1ToUtf8 and comes out as an invisible U+0080 to U+009F.

The root cause is that textToUtf8 cannot tell a marker that nameText wrote from the same byte sitting in a title or label read from a file. Nothing stops a file's Latin-1 from holding 0x9A followed by the bytes of U+202E. Making textToUtf8 smarter cannot fix that alone, because the ambiguity already exists by the time the text gets there. So I want a step at the point where raw Latin-1 is prepared for showing. plainText will turn every C1 byte into the marker followed by U+FFFD, so that no byte of the file's text is ever read as an introducer. The stored text keeps its bytes, and only the display form changes. I considered escaping just the marker byte. Treating all of 0x80 to 0x9F the same is simpler, and those bytes are invisible anyway. holdsC1Control lets callers tell whether plainText would change anything.

As a second line, textToUtf8 should accept an introduced character only if a name could show it. I'll factor that into shownInName: not a control (C0, DEL or C1, via isControl) and not a bidi control. Anything else introduced becomes U+FFFD, and so does a lone C1 byte that introduces nothing. outsideLatin1At must also accept a C1 code point after the marker, otherwise a marked typed C1 control would fall apart into bytes. nameText switches to shownInName, which widens it to C0 and DEL. A tab in a name then becomes U+FFFD, as it should in a message.

For typed input, markedText gets a markC1 flag. With it set, utf8ToText marks a C1 control the same way as a character beyond Latin-1. Since firstOutsideLatin1 probably relies on outsideLatin1At, the dialogs then refuse it, and the Latin-1 characters typed after it stay separate. nameText passes false, because its filter already replaces C1 before the check.

There are edge cases. The existing expectation that textToUtf8 of "x" plus a lone 0x9A yields U+009A changes to U+FFFD. A trailing marker with nothing after it must not read past the end, and the i + 1 bound already covers that. A C1 byte inside plainText's output is always followed by U+FFFD, which is above 0xFF, so outsideLatin1At accepts it and textToUtf8 prints U+FFFD, as intended. The callers that show titles, labels, captions and values quoted from files still need a look, so each goes through plainText.

The tests should pin these down. A name holding ESC, BEL, DEL and a tab should show U+FFFD for each. Raw text with the marker followed by U+202E, or by a CJK character, should show U+FFFD and then the Latin-1 characters of the following bytes. Ordinary Latin-1 should stay unchanged, even beside a nameText result in the same message. A hand-made introducer followed by a bidi control or by U+0085 should still give only U+FFFD. A typed U+009A should make firstOutsideLatin1 return 0x9A, and plain typed "é" should return 0.